The command-line solver opens and checks an input data file, then stops. Nothing is written to the REPORT path, and a good input leaves no report at all. The run should start the report anew with its input data section. Users also want to write the problem they loaded back out as a data file with `--write-input FILE`, and reading that file again should give the same report. If an output file cannot be opened or written, the run should say so and exit with status 2, as it does for unreadable input. A failed or declined Open must leave no report.

RunSolveFile runs only OpenInputFile now. It maps the resulting Step through ExitStatus and also checks AbortRun. Options.report is parsed but never used, so the second positional argument does nothing. I want two further steps, chained on Step::Continue in the order Solve would run them. The first writes a new report. The second writes the input file only when it is asked for. Because each step runs only after a Continue, a faulty file or a No to the short-file question never reaches the report step, and no report file is created. The tests should check that the report does not exist in both of those cases.

For the report, I set CurrentOutputFile and OutFileNum from files::FreeFile, open the file in Output mode, and call WriteInputEcho. I close with files::CloseChecked so that a failed flush still counts as a failure. For --write-input, I open InFileNum and call WriteInputData with the target "FILE". Both failures go through one helper that shows a FILE ERROR message box with code 48 and returns Step::Unreadable. I reuse Unreadable because it already maps to status 2; a separate Step value would need its own exit code. The header comment changes to say that status 2 also covers an output that cannot be written.

ParseOptions needs the --write-input case. That flag takes the next argv entry, and when it is the last argument the error is "--write-input needs a file name". Options gains a writeInput string, and an empty string means the file is not wanted. The tests should pin down several things. The report starts with the banner, has the INPUT DATA section and the title line, and ends with its trailing blank lines. A report path in a folder that does not exist gives status 2. A file written with --write-input, read back in, gives a report identical from INPUT DATA onward; only the banner's time may differ. Every example should now also produce a report.